The auto-loading footer on a list starts loading whenever the content offset reaches its strip, whoever moved it there. Code that scrolls the list, such as restoring a position or jumping to the end, triggers a page load nobody asked for. When a loaded page adds no rows, the strip stays in view, so the footer starts again on the next update and can loop. It should start only when a person scrolls towards the end and brings the strip into view, and only once per scroll unless the strip leaves view first. Throws, drags and the wheel should all still trigger it.

Today `RefreshAutoFooter::follow` returns early unless the footer is idle, visible and the list is non-empty. For a list taller than the view, it then calls `beginRefreshing()` as soon as `y >= contentHeight - h + in.bottom`. Nothing checks who moved the offset or which way it went. So a plain `setContentOffset` to 697 on the 30-row table fires the footer. Once `endRefreshing` puts it back to idle with the strip still in view, the next `follow` fires it again. The short-list branch is already tied to a person, because it needs `dragJustEnded` and an offset not above the top.

I'll make the tall-list case ask three things. First, the scroll view must be scrolled by a person; `isScrolledByPerson()` presumably covers drags, decelerating throws and wheel pulls. Second, the offset must have grown since the last `follow`, which means tracking `lastOffsetY_` on every call. So that the out-of-view flag below is still set while a refresh runs, the idle check moves out of the early return and into each branch. Third, this must be the first start in this scroll. Checking only for a drag release would miss a throw that reaches the end while decelerating, and the test's throw has to fire it on the way. To allow one start per scroll, I'll record `scrollsBegun()` when the footer starts and set a flag whenever the strip is out of view. A second start in the same scroll then needs the strip to have left view in between, and the next scroll counts as new anyway. The in-view comparison gets a `1e-9` tolerance so that landing exactly on the edge counts. Starting a refresh that is already running stays ruled out.

The tests in this file have to move off programmatic offsets wherever they expect the footer to fire. I'll pull the inline throw into a `throwUp()` helper, since the hidden-footer case needs it too. The first test now sets the offset to 696 and then 697, running `idle()` after each, and expects nothing, so code reaching the exact edge is pinned as not a trigger. With the footer hidden, a throw that lands at `2640 - 667` must not load. Once it is shown again, an upward drag with `pull(-100)` into the new 44 of bottom inset must load.

The collection-view test switches to `pull(-500)` to reach the strip at 467. It also gets an `advance(1)` after `endRefreshing`, probably so the end-of-refresh inset change settles before the offset is reset and the following drag runs. The companion wheel tests rely on the new `kWheelPullPause`, so wheel pulls keep loading as a person's scroll.